The demo company's year currently seeds only the revenue budget and the monthly income and expense resolutions. The expenditure side has no budget at all. That leaves the budget screens, the version label and the execution report with nothing to show. The demo should also carry a believable expenditure budget for the year. It should have an adopted 본예산, a confirmed 1차 추경 once the year reaches June, and transfers between items, one approved by the head and one decided by the board. At least one item should be spent past its budget, so that over-budget reporting can be seen.

Today the demo document seeding builds January's budget documents for the revenue items and then each month's income and expense resolutions. Documents are numbered as the entry screens number them, by date plus a running number per date, kept in `budgetNumbers`. No budget versions are written, no expenditure budget lines exist, and no transfers are recorded. Elsewhere, budget headers now carry `ver_no`, and the budget list joins `t_budg_ver` for the version name. The resolution check reads an in-force budget per item. So the demo would show expenditure items with no budget and an empty version label, which defeats the purpose of having a demo.

I'll put this in a separate helper called after the revenue budget documents, when `lastMonth >= 1`. It shares the same numbers hash so that new document numbers don't collide with ones already issued for the same date. The 본예산 is opened on Dec 1 and decided on Dec 20 of the prior year. The 1차 추경 is opened on Jun 1 and decided on Jun 25, and it is only written when `lastMonth >= 6`. Both are stored with state 'C', so the list shows them without "(편성중)". The open and close times come from the decided date at 18:00.

For the lines I use a small static table of version, item code, summary and amount. Version 0 is dated Jan 2 and version 1 is dated Jun 10. Each is grouped into one `t_budg_mst` header per version and item, with `seq_no` counting within that header. The 추경 includes a negative line, −300,000 on 회의비, because a supplementary budget can lower an item as well as raise one. The salary line also gets two `t_budg_calc` rows. Their unit times quantity is 96,000,000 and 24,000,000, which sums to the 120,000,000 budgeted, so the calculation screen agrees with the line. 프로그램운영비 (00016) is deliberately budgeted at only 3,000,000 so that the year's expenses exceed it. Whether the seeded expenses actually do so needs checking against the month loop.

The two transfers both come from salaries. The first, dated 0715, moves 200,000 to 00013, between 항. It has no approver and carries a board date of 0710. The second, dated 0901, moves 500,000 to 00011, within a 항. It is approved by 박대표 with `appr_date` equal to the transfer date and has no board date. Any transfer dated after today is skipped, so a demo built early in the year doesn't record the future.

One edge case is the gating. The transfers check against today's date, but the versions and lines check `lastMonth`. If `lastMonth` is the current month these agree. If a demo is built for a past year, both transfers appear, which is fine. Another edge case is that the 0715 transfer can exist when `lastMonth` is 7 even if the 추경 were somehow absent. That can't happen, because 7 ≥ 6. I considered calling the entry screens' SQL builders such as `BudgetSql::insertHeader` for consistency. The seeding file already inserts raw rows through `insert`, though, and those builders need a login scope, so I'm staying with the local style.

Tests should pin down the following. With `lastMonth` of 5 there is one version and no 추경 lines. With 6 or more there are two confirmed versions and the 추경 headers carry `ver_no` 1. The calculation rows sum to the salary budget. Document numbers stay unique per date. Each transfer has exactly one of an approver or a board date. The in-force budget for 00013 should come out as 1,500,000 − 300,000 + 200,000 when all of these are present. The in-force budget for 00016 should end up below what was spent on it.